Each analysis pass builds a full-size result picture the size of the whole composite mosaic, only to cut a small square around the ring out of it. This wastes memory and time when nothing needs the whole result. The ring crop and the counts should come out the same.

Right now CountImmigrants sizes the result to the whole composite. CutToRing walks every row and writes every pixel of it. WellSession::analyse then takes RingCrop of that result, and runCells copies its crop from the same whole picture. When no whole result is asked for, no gallery thumbnails and no colour cells, most of that work is thrown away. I want a second entry point in the header that writes only the 2R × 2R ring crop and reads no composite pixels outside it. Its counts match CountImmigrants as long as no red byte outside the ring is 255. That holds for what MakeComposite builds, so I'll document it there rather than check for it.

To keep one code path, CutToRing can take a window, given as a left column and bottom row, plus an output picture. It writes only the columns clamped into the picture. It zeroes marks for rows or columns outside the window, and parts of the crop off the picture stay black. Edge cases a test should cover: rings clipped by each edge, rings entirely beyond the picture, radius 0, a radius larger than the picture, and odd widths. The test should check the crop equals RingCrop of a whole result that a prior pass had already dirtied everywhere, and that pixels, nuclei, area, seeds and rejected count all agree. The session needs to choose between the two paths, and runCells has to recompute the crop if it is missing.